Saving, exporting and importing a world still run on a language taken implicitly from the world itself. Elsewhere, club selection, reference checks and validation now take an explicit display language. Because of that split, the long-running save, export and import operations can produce names or texts in a different language from the one the user is working in. These operations should use the same language the user has chosen for the document, so that saved and exported data, and any messages shown on the way, match what the rest of the program displays.

Today the three long-running operations, CLongtimeExportSave, CLongtimeExportWorld and CLongtimeImportWorld, hold only the world, the user interface, their paths or flags, and their results. They call m_world.Save, ExportWorld and ImportWorld without any language, so whatever those routines do with names depends on state the world carries. The surrounding code is moving away from that. CDlgSelectClub now receives a language instead of calling world.CurrentLanguage(). The validation and reference-check classes hold an m_language and pass it to club->Name(m_language) and LeagueName(node, language). The document gets SetLanguage, which clamps the value to the range 0 to kLanguageCount - 1. So these operations are probably the remaining places that still lean on the world's implicit language.

I'll give each constructor an int language parameter and store it as m_language, then forward it from Execute. Save, ExportWorld and ImportWorld take a further parameter before the language, and I'll pass {} for it to keep its default. Their signatures need checking, because a language argument has to exist there in that position. I could instead have Execute read the language from the world at run time. That would keep the hidden coupling the rest of the change is removing. It would also let the language change while the operation runs in the background. Capturing the value at construction fixes it for the whole operation. The callers that build these objects, probably the document or main window, have to pass the document's language. That value is already clamped by SetLanguage, so I won't add range checks here. The constructors still set progress texts through SetExportTexts and ResourceString, and those are unaffected.

A test should build each operation with a non-default language and check that the saved or exported names use that language. It should also check that a cancelled export still removes the partial archive.